When the serial port opens a line, it reads the settings back and refuses any line whose driver did not accept them all. That check matters, because a device that silently keeps flow control, parity or canonical mode corrupts traffic. Today the only test opens a pty whose settings were deliberately spoiled and confirms that the open still succeeds. No test shows that the check rejects a wrong setting. Each property the check relies on should be pinned by a test, so that a later edit cannot loosen it without failing the test.

CSerialPort::Open applies the settings, reads them back with tcgetattr, and passes the result to LineIsRaw9600, which sits in an anonymous namespace in the serial port source. If that function returns false, Open throws with kSettingsRefused. The function checks 9600 for both input and output speed, CS8, no PARENB, CSTOPB or CRTSCTS, and both CLOCAL and CREAD set. It also requires various input flags cleared, OPOST cleared, ICANON, ECHO, ISIG and IEXTEN cleared, and VMIN and VTIME both zero. A pty accepts everything, so the open path never reaches the refusal branch. Because the predicate is file-local, nothing can test it directly.

Faking a driver that drops one setting would mean intercepting tcsetattr, which is heavy. The predicate is pure, so I'll rename it SerialLineIsRaw9600 and move it out of the anonymous namespace. I'll declare it in serial_system.h next to the other non-Windows helpers, with a forward-declared struct termios so the header does not need to include termios.h. Open calls it under the new name. Behaviour stays the same.

For the test, I'll extend the existing LineSettings case, which already has the pty and a successful open. I read the slave's termios back as the known-good baseline and assert that the predicate accepts it. That guards against a baseline that fails for some unrelated reason and would make every refusal below meaningless. Then, starting from that baseline each time, I spoil exactly one thing and expect a refusal. The faults are a table of member pointer, bits to set and bits to clear. That covers setting a forbidden bit, clearing a required bit (CLOCAL, CREAD) and changing the CSIZE field to CS7 by clearing CSIZE first.

Speeds and control characters don't fit that table, so they get separate lambdas. Each of input speed, output speed, VMIN and VTIME is spoiled on its own, because the predicate checks them separately. The failure message prints the set/clear values so a broken fault is identifiable. I need to check that the test file includes <functional> for std::function.